The test helper `wheel()` delivers its wheel event the way synthesized events arrive, not the way a real mouse wheel's events do. Qt then keeps routing the turn to the first widget and never lets it continue to the surrounding widgets. Tests of wheel scrolling need the helper to behave like a real wheel turn.

The helper builds a QWheelEvent at the given point, with a vertical delta of notches times QWheelEvent::DefaultDeltasPerStep, and passes it to QGuiApplication::sendEvent on the handle. It then processes events. Delivering it through sendEvent leaves the event non-spontaneous, so Qt treats it as synthesized. For a synthesized wheel event, Qt keeps the turn with the first widget it reached. With a real platform event, a turn that the widget under the pointer does not take goes on to the widgets around it. So tests that rely on that propagation see the wrong behavior.

To match a real wheel, I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous. That needs the QSpontaneKeyEvent include. I then deliver it through QCoreApplication::instance()->notify on the handle, because sendEvent would mark it synthesized again. A test should check that a wheel turn the hovered widget ignores reaches the widget behind it.